Append-update has no grouped path through the stage table today. Grouped staged writing can only append: rows whose keys already exist in the destination are not updated. I want a group to update the rows it finds by key and insert the rest, in one transaction of its own. The reported count of rows written should include both the updated and the inserted rows, so that append-update runs get the same batching as plain appends.

Today the staged `GroupInserter` sends the stage's statement text: a COPY into the stage table, an INSERT of the rows not found, and the stage emptied. In `send` it reads at most 4 results before COPY asks for data or refuses. In `finish`, when `staged_` is set, it counts only results whose command status starts with "INSERT", so the stage's own row counts are skipped. For append-update I'll add a second constructor, tagged by an empty `Upsert` struct. Its text is "BEGIN; " plus the stage's upsert statements plus "; COMMIT", with `staged_` and `refuse_` set, so a group the server refuses falls back to row by row. The upsert text runs an UPDATE joined on the key columns before the existing INSERT. That INSERT then skips the rows just updated, because they are now found.

Two things must change with it. First, the upsert text starts with two `SET LOCAL` statements that turn hash and merge joins off, so each stage row goes in through the key's index. Those add results ahead of the COPY, so the bound in `send` rises to 8. Second, `finish` must count "UPDATE" results as written, alongside "INSERT". It needs a transaction of its own, not a savepoint, so the planner settings end at COMMIT. Keys that are unset or repeated within a group would update one row of several, so the caller must keep such groups off this path. A test should check that the written count equals updated plus inserted, that no row is inserted twice, and that join settings are back to normal after the group.